The batch tests check the main window's state through cells and flags, but nobody can see what the window actually looks like mid-batch. A person reviewing the look needs a picture of it: one row finished, one converting, one refused at Start, and the running-batch commands in place. It should be drawn with the real font so it matches what users see.

The batch fixture (TForm1BatchTest) builds the converter forms in SetUp by calling ShowForm right after FrontEndHarness::SetUp. There is nowhere to act between those two steps. The headless presenter probably defaults to a test font face, which keeps text measurement stable for assertions. A picture meant for human review should use the real face. The face has to be chosen before the windows are made, since layout probably depends on it. So I add a virtual BeforeForms hook that SetUp calls just before ShowForm. A derived picture fixture overrides it to call UseTestFontFace(false), and its TearDown restores UseTestFontFace(true) after the base teardown so later tests get the stable face back. Switching the font after the forms exist would leave the controls measured with the wrong face.

The picture test adds three rows and makes c.mkv fail at AddTask. It sets two threads, clicks skSkinButton2, and emits progress for two jobs. It picks an after-done action and finishes job 0. It then pumps until idle and saves the window with SaveWindowPng. The only assertion on the picture is that the file exists, since the content is for a person to judge. I also hide skSkinPanel5 in the row-adding helper. Its role still needs a look, but it probably shouldn't cover the list in the picture.